In the copying-status window, the read-only text box under GroupBox1 is sized for three lines. A long path brings up a horizontal scroll bar, and the bar covers part of the last line. All three lines should stay visible even when the scroll bar is showing.

Memo1 in TFCopyingStatus is a read-only QPlainTextEdit with line wrap off. Its fixed height is three line spacings plus twice the frame width plus 8 pixels. That is fine while the text fits. But without wrapping, any path wider than the box adds a horizontal scroll bar inside the frame, and that bar takes its height from the three lines. Long paths are common here, so the bottom line gets covered. I will add the style's PM_ScrollBarExtent to the fixed height, with a short comment saying why.

I could turn wrapping back on, but wrapped paths read worse and could still need more than three lines. I could also make the scroll bar always-on, but reserving the room is simpler and keeps the current policy. This leaves a small empty strip when no bar shows, which I accept. The extent comes from Memo1's own style, so it follows the platform theme. I need the QStyle include. A test should check that the viewport height with the bar visible still fits three line spacings.